Ordering a cell's texts breaks when a text's base point has a coordinate that is not a number (NaN). The sort should stay a proper strict order in that case, with such texts placed after all the others. Otherwise the cell's text order is unpredictable and the sort itself can misbehave.

Right now cellTextOrder stable-sorts the indexes with a comparator that returns p[1] > q[1] when the y values differ and p[0] < q[0] otherwise. With NaN, p[1] != q[1] is always true, and both p[1] > q[1] and q[1] > p[1] are false. A NaN point then looks "not before" everything while not being equal to anything either. That breaks the strict weak ordering std::stable_sort relies on, so the behavior is undefined.

My plan is a small helper, comesFirst(a, b, order). It returns true when a is a number and b is NaN, false when a is NaN, and otherwise defers to order. I apply it to y with std::greater, in both directions, to decide "before" and "after", and fall back to x with std::less. This keeps the top-to-bottom, left-to-right order for ordinary points and sends NaN to the end on each key. The test mixes a NaN y, a NaN x and normal points, and expects {3, 2, 1, 0}.